The settings dialogs need wording they have no text for today: a message when a box holds something it cannot take (not a whole number, not a number, out of range, too long), one when a pen file cannot be opened or written, and captions for the file and folder choosers. Users should get clear messages in these cases.

The string table is a constexpr array of id and text pairs that must stay sorted by id, and a static_assert with std::is_sorted checks this at compile time. It starts at 100 and its last entry is 61500, the pen file filter. So the chooser captions ("Select file", "Select folder", "OK" and the two "..." browse buttons) go at the very top as ids 1, 2, 3, 5 and 6. The six validation and file messages go after 61500 as 61700 to 61705. That keeps them apart from the existing settings strings, and the sorted check still passes. Why id 4 stays unused is unclear to me. I leave it free rather than guess.

The range, length and file messages carry a %1 placeholder, and the range message a %2 as well, rather than fixed values. The dialogs can then fill in the real bounds, such as the range constants the settings checks now use, instead of each message hard-coding its limits the way "between 20 and 9999 dpi" does. I still need to check that the callers substitute these placeholders. A test should look up each new id and get the exact text back, confirm the placeholders survive unchanged, and build cleanly against the sorted assertion.